The main window currently spreads the saved Settings values out to the link, the decoder and the graphs, and gathers them back, by itself. That makes the window harder to follow. The Settings should know where their values act, so that loading and saving them is one step and the window gets simpler.

Today FormCreate in TfrmMain reads the Settings and then sets each value by hand. It sets m_graphShared.annoColor from annoColor. It sets the last port and the stored meter model on the LiveLink, and it gives the CF degree to the decoder. The reverse step, filling the Settings from those places before writing at shutdown, probably sits in the window too. Each Settings field but RealTimeRate therefore has two homes outside Settings. If a field is added or renamed, the window has to change along with it.

I am giving Settings a pair of methods. applyTo takes a LiveSession and a GraphShared and sets the values on them. takeFrom is const on both and reads lastConnectedPort, meterModel, state().cfDegree and annoColor back. In the header I only forward-declare the two types and include them in the source file. RealTimeRate stays out of both methods because it is read where it is used; the comment says so. The colour is cast between qint32 and chart::Color both ways.

A test should check that applyTo followed by takeFrom returns the same four values. It should also check that realTimeRate is left alone by both.